Several scenes are staged badly. In the dungeon hall, the light glows meet the floor and are cut off along a hard straight line. The rock pillars and stalactites stand where the camera's flight never looks, so they go unseen. In the laboratory, the hanging bulb sits over the shelf, away from the grate. The x-ray screen lies almost flat against the north wall when it should stand out from it. I want each of these placed where the flight and the lighting actually show it, so the scenes read as intended.

All of these come down to a few constants in the layout. The hall is an ellipsoid centred at kHallCentre with radius kHallRadius, and kHallFloor, now -1400, cuts it flat. The tumbling lights' glows reach below that plane, and the floor clips them along a straight edge. I'll drop the floor to -1800. The hall's lowest point is kHallCentre.z minus kHallRadius.z, which is -3500, so -1800 still lies well inside the shell. Lowering the floor alone won't cover the widest swings, though, so feny3's offsets from its pivot also need to shrink. That change belongs with the light points, not here.

kSkeleton takes its z from kHallFloor, so the prisoner drops 400 with the floor. I need to check that the shackles and chain still meet him and the wall. If they are placed from their own constants they will now hang short.

The pillars and drips now sit in spots the flight passes without looking at, such as {5600, 2400} and {1200, 1600}. Shifting the camera path would break its timing, so I'd rather move the rock to the path. The new spots are a pillar beside the way east, one before the second fountain and one past the prisoner. Stalactites go over the second fountain, before the east lights and west of the prisoner. The flight's view stays low, so the drips also need longer lengths where they are built. Each new point has to stay inside the ellipse. {-5100, 3500} and {-3800, -6000} are near the edge at roughly 0.76 and 0.83 of the radius squared in x and y. A drip hanging from the curved ceiling there will be shorter overhead, so that needs a look in the scene.

In the laboratory, kBulb moves from over the shelf to {-1000, 1000, 1800}, near kGrate at {-700, 700, 0}, which puts its light where the action is. kXrayScreen's near face moves from y 2330 to 2250, so the box is 150 deep instead of 70 and stands clear of the north wall. Its far face stays at 2400.

A test should pin down that every pillar and drip lies inside the hall ellipse above kHallFloor. It should check that the lights' glow extents stay above the floor, that the bulb lies outside kShelf, and that the x-ray box keeps a positive depth ending at the wall.